The Parvane test app shows no window icon. The icon image sits in a static library whose resources are never registered, so loading it by resource path gives an empty icon. Both the application and its main dialog should display the Parvane icon.

Right now the CTestApp constructor calls setWindowIcon with a QIcon built from ":/parvane/parvane.png". The image is compiled into a static library. Qt does not register such a library's resources on its own; that takes Q_INIT_RESOURCE. So when the constructor runs, the path most likely resolves to nothing. CTestDlg has the same problem. It builds m_hIcon from that path but never applies it to the dialog. I am going to register the resource inside the library, in the CTestDlg constructor, before m_hIcon is created, and then call setWindowIcon(m_hIcon) on the dialog. Registering it from the app instead would put knowledge of the library's resource name into the app. It would also only work if the call happens before the constructor.

Since the resource now becomes available only once a dialog exists, the application-wide icon has to be set later as well. I will drop the call in the constructor and set it in InitInstance from dialog.windowIcon(), right after the dialog is created. Calling Q_INIT_RESOURCE again for a second dialog should be harmless, but that is worth checking. I also need to check that no code depends on the application icon before InitInstance runs. A test should pin down that the dialog's windowIcon() and QApplication::windowIcon() are both non-null after InitInstance.